Starting the program a second time, for example from the applications menu where there is no tray icon to click, does nothing useful today. The second start should reach the instance already running. That instance should open its settings dialog, or bring it to the front if it is already open, so the user has a way back in.

At present MainFrame can open the settings dialog through RunSettingsDialog, and OpenActivityLog already handles the case of a dialog that is already open. Nothing reacts when the program is started again. The single-instance check probably just stops the second process. On the frame side I want a handler, OnSecondStart, that the running instance calls when the second start is handed over. It does nothing while CopyRunning or Closing is set, which matches the rule that a run or the exit keeps the dialog out. If SettingsOpen is set, it raises the dialog. Otherwise it opens the dialog with no log day.

Raising needs its own SettingsDialog method, BringToFront, with an empty default. I don't want to reuse ShowActivityLog, because that would switch the page. The raising code the Qt dialog already uses for notices moves into this method. There is one edge case. A run started from the dialog's buttons starts after the dialog has closed, while SettingsOpen is still true. In that case BringToFront has to be a no-op when nothing is open. main needs a listener passed to StartProgram, and it should exit with success when it has handed over. The fake dialog should count raises. Tests should pin down: opening when closed, raising when open, and nothing at all during a run or while closing.